The JXL cut-and-damaged-files test produces a huge log. libjxl prints its own trace to standard error every time it refuses a truncated or damaged copy, and the test feeds it every prefix of each fixture. That buries real failures in noise. The test should stay quiet while those inputs are decoded, and normal output should come back once that part is done.

Today the test support header has file helpers and a `TempDir` that cleans up after itself, but nothing controls standard error. ForEachPrefix hands the decoder every cut and damaged copy of a fixture. libjxl writes a line to fd 2 for each refusal, so one test can produce thousands of lines. I can't fix this by redirecting the `stderr` FILE* alone, because the library may write straight to the descriptor. So I will swap the descriptor itself. I'll write a small scoped guard that flushes `stderr`, duplicates STDERR_FILENO, and dup2s /dev/null over it. Its destructor flushes again and restores the saved copy. It can't be copied, so the saved descriptor is closed exactly once.

If opening /dev/null fails, the guard leaves stderr alone. If the dup fails, `saved_` stays -1 and the destructor skips restoring. I open /dev/null with O_CLOEXEC, which needs `<fcntl.h>`. In the JXL test I take the guard only after the full fixture loads and the ASSERT on it. That way a broken fixture still prints its trace. While the guard lives, gtest's own failure messages probably go to stdout, so they should still show.